The same do-nothing platform implementation is copied three times: in the stage-timing benchmark program, in the Google Benchmark suite and in the fuzz harness, where it goes by a different name. The benchmark program also keeps its own private timing, median, table-row and child-process helpers. Each copy can drift from the others, for example if a dialog method's return value changes or a new virtual is added to the platform interface. I want one shared silent platform next to the interface it implements, and shared benchmark helpers, so that every benchmark and fuzz target runs the same paths. Their behaviour and output stay as they are now.

Today the stage-timing program defines a lot of its own machinery in its anonymous namespace: a steady_clock alias `Clock`, `Seconds`, `Median`, the markdown `Row` printer, which leaves the ratio cell empty when the ratio is 0, `Fmt`, a `SilentPlatform` subclass of `tz::PlatformOps`, and `RunCli`. `RunCli` forks, sends the child's stdout to /dev/null, execs the batch CLI with `-q` and the three paths, and reads wall time and `ru_maxrss` through `wait4`. The same eleven empty overrides also live in the Google Benchmark file and, as `QuietPlatform`, in the fuzz harness. All three copies return true from `CreateProgressDialog` and `CreateStatisticsDialog`, so a run takes every path.

That duplication is what I want gone. The platform belongs beside `PlatformOps` in `tz`. The fuzz harness and the Google Benchmark suite already link against that header, so there `SilentPlatform` becomes one class with a comment saying why its dialogs "exist". This program's two uses then name `tz::SilentPlatform`, and the fuzz code, which already sits inside `tz::fuzz`, can call it `SilentPlatform` without qualification. The timing and reporting helpers are benchmark-only, so they don't belong in the library. I'm putting them in a `bench/bench_support.h` header under a `bench` namespace. This file brings them in with a using-directive, so `Time5`, `IoFloor` and the reporting code keep calling `Median`, `Seconds`, `Row`, `Fmt` and `RunCli` by their short names. I could qualify every call site instead, but that adds churn to code whose behaviour I'm not touching.

That using-directive sits inside the anonymous namespace, so I need to check that nothing in the new header collides with names this file keeps locally: `Time5`, `Slurp`, `IoFloor`, `Formatting`, `Stages`. If the header ever gains a `Slurp`, calls would become ambiguous. The moved helpers have to keep their exact semantics. `Median` takes its vector by value, sorts it and returns element `size()/2`. `Row` keeps its format and the blank cell for a zero ratio. `RunCli` keeps the `_exit(127)` after a failed exec and still reports `ru_maxrss` in KiB. The system headers for fork, wait4 and open should probably go with the code into the header, and the includes left in this file still need a look.

Other code has to follow. Every consumer has to drop its own class, or a second definition named `SilentPlatform` in scope will clash. The Google Benchmark file has to qualify its use as `tz::SilentPlatform`. The fuzz harness has to lose `QuietPlatform`. The build probably needs the bench directory on the include path for this target.

To verify, the benchmark program, the Google Benchmark suite and the fuzz targets should all compile and link against the single platform class. The program's markdown table should come out in the same shape as before, including the empty ratio column. A fuzz run over a small input should still reach `RunProcessing` with the progress and statistics paths taken. A compile check that `tz::SilentPlatform` is not abstract would catch the case where a virtual added to `PlatformOps` later is left out of the shared class.